Several QML-facing list proxies (the row window, the keyed rows model, the device filter) each carry their own copy of the same setup. Each has a `model` property, a `count` that follows inserts, removals, resets and layout changes, and refiltering when the source list changes. The copies have already drifted. I want that behaviour written once and shared, with QML usage unchanged.

Today KLRowWindowModel derives straight from QSortFilterProxyModel. Its constructor wires rowsInserted, rowsRemoved, modelReset and layoutChanged on itself to countChanged. On sourceModelChanged it drops the old source connections and connects the new source's rowsInserted, rowsRemoved and rowsMoved to invalidateFilter(), because whether a row falls in the window depends on its position. setModel also skips an unchanged model, calls applyOrder() and emits modelChanged and countChanged. KLKeyedRowsModel and KLDeviceFilterModel repeat nearly the same code, but not identically. The keyed model also refilters on dataChanged and resolves its role. The device filter recomputes its known role before the proxy handles a reset, and follows known devices after rows change. That drift is the reason to pull this into one shared base, KLListProxyModel, rather than patch each copy.

The shared base owns the `model` and `count` properties, setModel, the source connections and the countChanged wiring. Each subclass hooks in through virtuals. The row window needs only listTaken() calling applyOrder(), so its constructor becomes trivial and the member connection list goes away. The device filter uses listWillBeTaken and listRowsChanged. I still need to check that the base refilters on the row changes the row window relies on, because moves matter here. Tests should pin down a few things: limit and newestFirst windows update after inserts and removals elsewhere in the list, count follows, and swapping the model reapplies the order.